Scene fields are passed around as plain ints. Code loops from 0 to SceneField::Count and casts to size_t to index per-field arrays, and some functions take an int field and guard its range at runtime. Nothing stops a caller from passing an out-of-range number or mixing a field with a column index. Fields should be a distinct type that the compiler checks, with per-field storage indexed directly by field. Loops, lookups and column names should follow from that type, so out-of-range fields cannot occur.

Today this file's DeclaredType takes an int. Its switch compares that int against SceneField::Priority and the others, and it falls back to kFieldColumns indexed through static_cast<size_t>. CreateTableSql counts an int from 0 to SceneField::Count. Prepare reads kFieldColumns[SceneField::Id].name directly to match column names. All of this depends on SceneField being an integer-like set of constants. Elsewhere the same pattern appears as std::array<…, SceneField::Count> with casts, and WriteFields and SceneEdits::Set carry hand-written bounds checks.

The project is moving to a typed SceneField together with a per-field container, a list of all fields to iterate, and helpers for the column name and the result-column index. My part here is to make DeclaredType take a SceneField, index kFieldColumns by the field, loop over kSceneFields in CreateTableSql, and use FieldColumnName in Prepare. I could keep int and add asserts, but the surrounding code now indexes by field. Dropping the int form lets the compiler reject a bad index, so the runtime checks elsewhere become unnecessary. kFieldColumns probably has to accept a SceneField subscript; I need to confirm it does.

Edge cases: the loop order over kSceneFields has to match the old 0..Count order. CreateTableSql's column order and the select's column positions depend on it, and FieldIndex has to agree with that order. A test should check that the created table's columns and declared types are unchanged. Priority must stay integer and position and duration real. Id and coordinate detection in Prepare should still behave the same.